The update session's reply handling is spread across loose members: an owed-replies mutex, counters for owed identity and status replies, an other-host flag, a run-active flag, the status code and the reply event. Execute, Teardown and EndRun each reset or signal these by hand. The worker steps also signal how a run ends through magic ints such as -1, and the last result is stored as an int offset by one. This is hard to follow and easy to get wrong. I want one coherent owner for reply state and results that say plainly how a run ended, with no change in behaviour.

Today Execute takes owed_mutex_ and, under it, zeroes replies_owed_ and identity_owed_, clears status_answers_identity_ and other_host_, sets run_active_ and resets reply_event_. Teardown takes the same lock to store kAbortStatus, set the event and notify owed_cv_. The comment there explains why: a worker heading into a wait either resets the event before the signal or sees the abort. EndRun clears run_active_ under that lock as well. The same invariants are enforced in three places, and the dispatcher and worker also touch these fields. Meanwhile last_result_ is an atomic int holding result+1, so that zero can mean "none", and busy_ is compared with zero.

I'm pulling all of this into a ReplySlot type that the session holds as reply_slot_. It has StartRun, Expect, Wait, Abort and EndRun, plus accessors for status, other_host, detected_model_id and counts. The locking contract from Teardown's comment moves inside Abort and Expect. The other option the code suggests is to keep the fields and add private helpers on the session, but that would still leave the dispatcher and worker sharing raw members, and the reply counters would stay mixed in with the block counters. With the slot, Counters keeps only blocks_sent and blocks_acknowledged, and replies() exposes the slot's counts. kAbortStatus and kOtherHostStatus move out of the header, probably into the slot's header, since RunUpdate still compares against them. busy_ becomes a bool. last_result_ becomes an optional UpdateResult guarded by result_mutex_ and written through KeepResult, which both ClaimPorts and ReportOpenFailure now call. The step functions return an optional UpdateResult, and UpdateThreadProc calls EndRun exactly once.

The edge cases are an Abort that races a worker's Expect and Wait, and a second Execute while busy. Tests should check that an abort during a wait ends the run as kAborted, that a reply nobody asked for yields kOtherHost, and that last_result() is empty before any run and correct after a port refusal. They should also check that replies() counts match what the old counters reported.